Qt's own texts, such as the Yes/No buttons of a question and the file dialogs, currently follow the operating system's locale rather than the language the program speaks. A user who picks Russian in the language menu still gets buttons in the system language. Choosing a language for which Qt has no translation, such as Greek, leaves the previous language's buttons in place. The goal is that these texts match the program's language: German at start, then the stored or chosen language. Where Qt has no translation, Qt's plain English should show instead of a stale leftover.

Today ladeQtUebersetzung takes a QLocale, and Hauptprogramm calls it with QLocale::system(). It builds a new QTranslator and tries to load qtbase for that locale. If loading fails, it deletes the new one and returns false, leaving the old translator installed. That failure path causes the stale texts. It also means nothing ties Qt's texts to the language menu: Sprachmenue::waehle never touches them. I'll change the function so it always removes the current translator first. It then tries a list of names in order and installs the first qtbase file that loads. If none loads, the function returns false with no translator installed, so Qt's built-in English stands.

A list of names fits better than a QLocale. The program's language files are identified by endings like "cz", "gr", "nor", "pt" and "cn", which aren't Qt's codes. A small map in the menu code can translate those into candidate names, with fallbacks. For Portuguese that is pt_PT, then pt, then pt_BR, in case Qt ships only the Brazilian file. For Norwegian it is nb, then nn. Unknown endings pass through as themselves. Loading by plain file name "qtbase_" plus the name avoids QLocale's own fallback rules, which could pick something I didn't intend. At startup Hauptprogramm loads "de", since the program starts in German until the stored language is applied.

The existing test in this file loads German and checks "Ja"/"Nein". It also checks that Zulu is refused with German left in place, which is exactly the behaviour I'm removing. I'll make it data-driven. Each row first loads "de" and then the row's names, and checks both the return value and the buttons shown. The rows cover de, fr, the pt_PT→pt_BR fallback, and zu, which should give "Yes"/"No" and not German. The row then restores "en" for later tests. The language-menu test should also check that Russian yields "&Да", Greek falls back to "&Yes", and returning to German gives "&Ja".